The pixel-copy loop in `snapshot` reads each 2-byte source pixel into a local temporary and then stores it into the canvas. That is needlessly roundabout. I want the loop to read more simply. The snapshot output must stay exactly the same, including clipping at every edge.

For each visible pixel, `snapshot` does a 2-byte `memcpy` from `b->memory` at `row * pitch + col * 2` into a local `uint16_t p`, then assigns `p` to the matching `canvas` slot. The `memcpy` exists for a reason. The source is addressed through an arbitrary `pitch`, so it may not be aligned for `uint16_t`, and reinterpreting the byte pointer would also risk aliasing trouble. I don't want to swap it for a pointer cast. The temporary adds nothing, though, so I'll have `memcpy` write straight into the canvas element. The bytes land the same way and the result is identical.

I could copy each clipped row span with a single `memcpy`, since the columns are contiguous. That would be a larger change to the loop structure, so I'll keep the per-pixel form and leave the clipping bounds untouched. That covers negative `x0`/`y0`, the `width`/`height` limits and the early return on null memory. A test should compare snapshot pixels for bitmaps placed partly off-canvas on each side, and for a `pitch` wider than `width * 2`.